The C++ sources don't follow one layout. Some files put a one-statement `if` on the same line as its condition and others always break it onto the next line. Short if/else pairs and multi-statement functions are squeezed onto single lines in the test fakes, and several lines run past the column width the rest of the code keeps to. This makes diffs noisy and review slower. Any editor that formats on save rewrites whole files. I want every source file in one consistent, tool-enforced style, with no change in behaviour.

In the restore-planning code, every single-statement `if` puts its body on the next line. This covers the `bPerHub` push in `PerHubKeys`, the read-only and clone skips inside `planGroup`, the `wanted` and missing-group skips in the `kGroupOrder` loop, and the delete-list push. Two lines also run past the column width the other code respects: the `s_names` initializer in `RestoreGroupNames`, and the `std::any_of` in `IsRefused`. The signature of `PlanRestore` is long too. The serial-device wrapper and the Python hub binding use the same broken-line `if` habit. The fake USB test doubles go the other way. They cram `if (m_bStuck) ... else ...` onto two lines and write `ScriptRead`, `SetDevices` and their siblings as one-liners with two statements inside braces. There is no single convention, so each contributor's editor pulls files in a different direction.

The cause is simply that no shared formatter configuration is applied across the tree. The fix I want is one configuration that everyone's tooling picks up, and then running it over all sources in one pass. That way later changes carry only real edits.

I could hand-fix the worst offenders, or adopt whichever style is more common. Hand-fixing doesn't stop the drift from coming back, so the formatter has to be authoritative. For the settings, I'll allow short `if` statements without an `else` on one line, because the guard-clause style fits that. I'll break an `if` that has an `else` onto separate lines, as the fake device's wait needs. Functions whose bodies hold more than one statement get expanded. A column limit wraps long initializers, lambdas in `any_of` calls, and long parameter lists. Short `for` loops whose body is a plain statement, like the one in `Choices`, can sit on one line.

I need to check the edge cases in the formatter's output. The nested loops in `PerHubKeys` and in the read-only comparison in `planGroup` are a `for` whose body is an `if`. The formatter keeps the outer statement on its own line and joins only the innermost `if` with its body. I'll confirm that this is what comes out and that no braces get added or dropped, since scope has to stay identical. The wrapped `s_names` initializer gets aligned into columns, which is fine. A joined `if` that would exceed the limit has to stay split. Examples that come close to the limit but fit, and so get joined, are the `Open` failure path in the binding and the `nTimeout` check. The formatter decides that, and I'll just check that the results sit under the limit. Comments such as the read-only note in `planGroup` must stay where they are.

Nothing outside the sources should change. I'll apply the pass to every C++ file at once, including the test fakes and the Python binding code, so there's no half-formatted state. Anyone with open branches will need to reformat before rebasing. The binding's error strings and the key names in `kGroupOrder` and `s_names` keep their exact text. Only whitespace moves.

Because this is a whitespace-only change, the existing tests should pass untouched, and that is the real check. I'll also want a check that runs the formatter in dry-run mode and fails on any difference, probably wired into the build or CI. That keeps the files from drifting back.